The scanner's single-byte search path has only one implementation. Unlike the fingerprint path, it has no portable counterpart that can be forced and checked against the reference loop on any machine. Its name, SingleByte, also no longer describes well what it searches for. I want that path renamed to reflect that it looks for anchor bytes, and a portable version added alongside it. Both should be covered by the agreement test.

TermScannerTest.AgreesWithTheReferenceLoop forces each ScanMethod from a table, with TermScanner::kAutomatonEntries as the entry budget, and compares the results with the reference loop. It then counts which method each scan really took. SingleByte, PortableFingerprints, Automaton and NoPatterns must each be taken more than 5 times. Fingerprints only has to pass that check when TermFingerprints::VectorTestAvailable() reports true. I am renaming SingleByte to AnchorBytes and adding PortableAnchorBytes, which follows the pairing already used by Fingerprints and PortableFingerprints. I am adding a new enum value rather than hiding a portable fallback inside AnchorBytes because then the test can force the portable code directly. Otherwise it would only run on machines without vector support.

Both anchor-byte methods go into the forced table and into the list of methods that must be taken unconditionally. AnchorBytes keeps SingleByte's old place in that list, and PortableAnchorBytes is added with no availability guard. Whether AnchorBytes itself still needs a guard like the one on Fingerprints depends on how it is implemented, so I need to check that. The test should pin down that each anchor-byte method agrees with the reference loop and really runs. Other uses of the old name need updating too, such as the benchmark label, which becomes "anchor bytes". Any other code that refers to SingleByte still needs a look.